The grid used by the feed composition, feed values and ration windows needs to be a well-behaved control among the window's other controls. Tab should walk its editable cells row by row and leave the grid after the last one; Shift+Tab should leave it before the first. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell without moving the current cell, first storing any text typed into an open editor. Separately, cell and column alignments are passed as bare numbers 0 to 9, which read poorly at the call sites. Code should name them instead.

Today the grid's alignment setters and getters take an int code. The meaning of each value lives only in a comment: 0 to 8 for left, centre or right by top, centre or bottom, and 9 for general. `alignmentOf` maps an int plus the cell text to a Qt alignment. Calls such as `setColAlignment(1, 4)` or `ColAlignment(c) == 4` tell a reader nothing. I want a scoped enum whose values are exactly those codes, so nothing about the mapping changes. The setters, getters and `alignmentOf` will take and return it, and the header comment can shrink to say that columns default to General and a cell's own alignment wins. The alignment table test and the cell-versus-column test here then use the enum names. Other tests that compared against 4 need the same edit, such as the feed values grid's header check.

The keyboard behaviour is the larger concern. The grid derives from QTableWidget, and its Tab handling probably comes from QAbstractItemView's tab key navigation. That moves between cells, but I still need to check what it does at the ends, with fixed columns and with an open editor. I suspect the keyboard can get stuck in the grid or land on the grey cells. What I want is plain. Tab and Shift+Tab go cell to cell over the free cells only, row by row. At the last free cell Tab hands focus to the next widget in the window's chain, and at the first free cell Shift+Tab hands it to the previous one. Ctrl+Tab and Ctrl+Shift+Tab are the escape from anywhere.

I prefer doing this in the grid over leaving it to each window's tab order. The fixed-cells rule ("never current") already lives in the grid. Each window would otherwise need its own workaround.

The edge cases matter. Walking must skip the fixed column, so with one fixed column in a 3 by 3 grid the order from (0,1) is (0,2), (1,1), (1,2), (2,1), (2,2), and then out. Leaving by Tab from the last cell must not move the current cell, so it stays at 2,2. Ctrl+Tab from a cell with no editor must raise no editing handlers and no LeaveCell. With an editor open, the typed text has to be committed through the normal sequence before focus moves, so that after typing "5" and pressing Ctrl+Tab the cell reads "5" and the log holds Before, Validate and After for that cell, nothing more. The editor must also be closed when focus moves.

Testing this needs a real focus chain, which the existing GridTest fixture does not give. I'll add a fixture that stacks a line edit, the grid and another line edit in a QVBoxLayout inside a shown and activated window. It waits with `qWaitForWindowActive`, because focus changes do not happen in an inactive window. Its handlers log "Before r,c", "Validate r,c", "After r,c" and "Leave r,c". A helper sets the current cell and gives the grid Tab focus.

The first test walks the free cells by Tab, checking the current cell each time. It then checks that Tab reaches `after` and the cell is unchanged, that Shift+Tab comes back into the grid, and that Shift+Tab from (0,1) reaches `before`. The second test covers both Ctrl directions, with an empty log while no editor is open, and then the stored edit. The fixture needs the new `<QVBoxLayout>` include, and the first test needs `<utility>` for the pairs in the walk.